Deformers sample spline point and tangent once or more per deformed point, and today every call rebuilds a view of the live spline and walks it. That is far costlier than it needs to be when a length table is already prepared for the same segment. Runs that call init_length and free_length around each pass also rebuild the arc-length table every time, even when the path has not moved. Between init_length and free_length, point and tangent should be cheap flat evaluations that give the same answers as before. Re-initialising an unchanged path should cost about a comparison, not a rebuild.

Right now splinePoint and splineTangent resolve the object, call MakeSegmentView on o->spline() with the caller's segment and optional points, and evaluate SplinePoint or SplineTangent on that view. Nothing is reused between calls. initLength calls arcLength().Build(view) and returns its result. freeLength calls Clear(), which drops the memory, so the next initLength on the same path starts again from nothing. These entries run per deformed point, so any fixed cost in them is multiplied by the point count.

The arc-length table is being extended to keep a bitwise copy of the segment it was built for, along with a SpanTable of flat per-span polynomials built from SpanControlPolygon, which the spline code now exposes. The table's own quadrature already evaluates through that SpanTable. Its Release ends use but keeps the memory, and a later Build of the same shape only takes the table back into use. So on this side I switch freeLength from Clear to Release. I also route point and tangent through table.Spans() when the table can actually stand in for the call.

Deciding when it can stand in is the delicate part, and it lives in one helper, preparedSpans. Spans() must be non-null, which it is not after Release or for a segment of fewer than two points. The call must pass no external points. The segment must be non-negative and equal to the one recorded at build time. The object's KH_DIRTY_DATA counter must equal the stamp taken at build time, so an edit made between init and free goes back to the live spline rather than reading a stale copy. To record this, initLength fills table.source after a successful Build. The segment is -1 when points were supplied, because a table of foreign points must never answer for the spline's own points. The stamp is dirtyCounter(KH_DIRTY_DATA). A null object still yields a zero vector through the live route, as before.

I could keep a separate evaluator cache on the object, but the table already has exactly the lifetime I want, bounded by init_length and free_length. It also already holds the copy, so tying the evaluator to it avoids a second invalidation scheme. The fallbacks, livePoint, liveTangent and stationaryTangent, are marked noinline. That way the common path is the check plus one polynomial evaluation and probably needs no stack frame of its own. The entries keep their KH_CALL signatures, so callers see no difference.

Tangents need one extra case. At a stationary point the flat derivative vanishes, so SpanTable::Tangent declines. Rather than inventing a direction, I let the careful SplineTangent handle that t on the table's Shape() copy. Once the stamp matches, that copy has the live spline's shape, so the result agrees with what the old code returned.

A test should pin down several things. With a table in use, point and tangent across t in [0, 1] should match live evaluation closely, including segment ends and closed segments. A tangent at a cusp or other stationary point should match the old result. Editing the spline after initLength must give the live answer. Passing points, or asking for a different or negative segment, must fall back. After freeLength, results must still be correct, and Length should read 0. Finally, init, free and init again on an unchanged path should give the same length and table, and a changed path must rebuild.